During a scene load, a "Start" script or the load hook can release an entity that the file just created. That entity should be gone once the load finishes. Today it is not. A static brush that was released can still be merged into the static geometry. The hook can also still see released entities, and they can stay in the world. The load should respect such releases: nothing let go of mid-load should survive, be merged, or be handed to the hook. Only the entities that are still held should remain.

Map::Merge walks the entities the reader created, and it already skips duplicates through the `seen` set. For each one it decides whether the entity is a static brush to merge. The test for that is BrushClass, no components, zero mass, not hidden, and not referenced. Nothing in that walk checks whether anyone still holds the entity. The reader keeps its own pin on every entity. So if a Start script calls Release on a child, the entity is still alive at merge time and is treated like any other. A released brush becomes merged geometry, and a released pivot probably stays visible.

The simplest sign that a script let go is a reference count of 1. At that point only the reader's pin is left. I'll skip such entities at the top of the loop, before the static-brush test. They then go away when the reader drops its pins, the same way a world released mid-load goes once the load is done. I prefer this to tracking releases through a separate flag or list. The refcount already carries that fact, and Merge is the one place that makes the decision. I still need to check that the hook call happens after this filtering, so the hook does not see released entities.

The test should cover both paths. The first is a plain file loaded with a hook, "Drop", that releases a holder's "brush" and "pivot" children. The second is a file where the holder carries a Start script doing the same, with no hook. In both cases "brush" and "pivot" must be gone, no ModelClass entity may be made from the brush, and exactly two top-level entities should remain. The notes record who ran Drop: "holder" then "last" for the hook, and only "holder" for the script.